On large result pages the lookup window bogs down while the answer is still arriving. Once the size limit is hit, the fetcher keeps holding the page. The longer status messages also seem too long for the small status label. Searches should stay responsive, free the fetcher's memory, and show short status texts.

Today `checkAnswerSize` fires every 500 ms and starts a new `runJavaScript` measurement each time. It does this whether or not the last one has answered. On a big page one measurement can take longer than the interval, so calls pile up. When the limit is hit, the callback triggers `Stop` and hands the markup to `takePage`, but the fetcher page stays alive with everything it loaded. I'll allow only one look at a time by keeping a pending flag. I'll clear that flag in `search()` and in the callback, and double the interval to 1000 ms. Past the limit I'll call `replaceFetcherPage()` after `takePage`, which drops the old page and its memory, instead of just stopping it. The callback should also return early when `searchId` no longer matches `m_searchId`. That way a late answer from an earlier search never touches the flag or the page.

The early return no longer stops `m_sizeCheck` when nothing is searching. I still need to check that it is stopped where searches end. Label1's text is set in several places. I'll route them through one `showStatus` helper, which probably also takes over the font and geometry setup, and shorten `kFetcherDied` and `kPaneDied` so they fit. Tests should pin down three things. A slow measurement must not start a second one. A stale callback must not touch the current search. Crossing the limit must replace the fetcher page.